Calculate does not try its roads in the order the engine and the command line use. After a failed conversion it runs the equivalence chain and the derived paths, then the conversion by dimensions, and only then the scale. So a marked pressure such as psia or bara, which the dimensions can also read, is answered by the dimensions rather than by the scale. The number and the status note can then differ from the engine's and the CLI's for the same request. Calculate, in both pressure categories, and the all-units table should follow the engine's single order.

Today `Command1_Click` calls `converter_.Convert` itself. When that fails and the value is not arithmetic on quantities, it runs `RunEquivalenceChain`, then the corrosion, weight, flow, viscosity and rotation paths, then `by_dimension_path`. Only after all that does it call `scale_path`, which builds `ScaleSettings` from `shared_` and tries `ConvertScale` and then `ConvertAcross`. The engine now walks its roads in one order, with the scale before the dimensions. Because Calculate reaches the dimensions first, a value in psia or bara is converted by dimension and never reaches the scale. Its number and caption can then disagree with the engine and the CLI.

I don't want to copy the engine's order by hand into the form. That would drift again the next time the order changes. The engine already lets a front end register its own steps, through `FrontSteps` and `Converter::Run`, and calls them from `after_failed_walk` at their slot in `kStepOrder`. So I'll give Calculate three steps: Chain, Derived and Across. `register_steps` sets them up. The scale and the dimensions stay with the engine, which means `scale_path` and `by_dimension_path` go away. `Command1_Click` calls `Run` once, after passing the form's scale settings to the converter. It only does that when they differ from the ones the converter already holds, and the settings are built by a shared `scale_settings()` helper.

Each step keeps the old behaviour at its own slot. `chain_step` copies the walk's text into Text3, turns a non-zero failure into " 0", and returns Stop for arithmetic on quantities so that no later road answers it. Otherwise it runs the equivalence chain. `derived_step` runs the category's paths, and zero still means the step failed. The weight path needs special care, because it used to end the command early. I'll set `weight_ended_` and finish after `Run` returns, keeping the earlier scale caption and copying Label1 to Label7 as before. `across_step` covers the plain units that scale categories list across quantities. It probably runs after the engine's scale, since it first reads `converter_.scale_note()`: when a scale refused and named a side, that reason becomes the caption and the across conversion is skipped. It also keeps the prompt for a signal level that has no impedance set.

After `Run`, the form has to know who wrote Text3. The chain, the derived paths and across write it themselves, as does any failure once the steps have run. Otherwise I copy the result text and apply the same non-zero-failure rule. A scale answer takes its caption from the scale note. A dimension answer sets `reciprocal`, clears the parameter and hides Label1, as `by_dimension_path` did, so a prompt from a derived path doesn't linger. `record_.written` only holds the walk's own result, and `record_.road` records which road answered. `record_value_reading` now runs first, with an empty result, because how the value reads decides whether later steps may answer.

The all-units table used its own copy of the chain after `Convert`. It should go through `Run` too, with a Chain step that reads the current unit, so the table and Calculate agree. The header needs the new members and has to lose the two removed paths.

A test should pin down that in both "Pressure" and "Gauge pressure", every marked pressure converted to every plain pressure is answered by the scale. It should check the value against the pascal ratios in the shared pressure-marks table and the note the engine gives. The existing check should also still hold: a power against a voltage with no impedance is no result.